In our modal sheets the Tab order is corrected only at the moment Tab is pressed. Until then, and after a sheet rebuilds its body, the footer's buttons can sit before the body's controls. The footer should always follow the body, including after rebuilds.

Today VLModal, FilesSheet and InstanceDetail each override focusNextPrevChild and call placeAfter just before handing Tab on to the base class. The fix exists only during a key press. Anything else that walks the focus chain sees the stale order, because Qt appends new widgets to the end of the chain, after the footer that was made first. That probably includes nextInFocusChain, accessibility, or a child that handles Tab without asking its parents. It is also odd to change the chain from inside the navigation that reads it.

I want to order the chain when widgets are made. The sheets fill their bodies after the VLModal frame exists, so the first showEvent is a good moment. A flag keeps this to one run, not one on every show. Sheets that refill later must call the new public orderKeys themselves: IndicatorSettingsSheet::rebuild and ConfigureSheet::setSchema. InstanceDetail should call orderTabStops wherever it recreates controls: setDetail, refreshRunButton and rebuildInputs. It also needs to emit a signal so FilesSheet can place its footer after m_content again. fillContent should do this as well on both of its paths. Tests should check, without pressing Tab, that the footer follows the last body control after the first show, after each rebuild, and after the run button is recreated.